The end-to-end tests and the fault tests each keep their own copies of the same test helpers. They live in separate namespaces, so the helpers look alike but differ slightly and are named differently. One example is the two local `Pattern` generators, which use different constants. The goal is for all test suites, including the unsafe-path refusal test, to build on one shared support layer under a single namespace. Helpers would then be written and fixed in one place, and the tests would read the same everywhere.

This test checks that the updater refuses a description whose target path lies outside the client directory. It snapshots the client tree, starts the updater, drives the login, describes the file and expects only the Ack before the server closes. It then requires exit `kExitDisk` and a single "Disk access error" box naming the path. It relies on helpers from the old `e2e` headers: `UpdaterProcess` with `WaitForExit` and `LinesStartingWith("box: ")`, separate `Open`/`Begin` calls on the conversation, the `Crc32` function, and `ListTree` for the snapshot. All of these are being moved into shared `support/` headers in `qm::test`. The other suites are switching at the same time, so this file has to follow or it stops compiling.

The edits are mostly mechanical. The includes move to `support/`, and the namespace becomes `qm::test`. The process type is now `Process`, which has `ExitStatus()` and `Boxes()`. The open-and-begin pair collapses into `OpenList(1)`, which keeps the same token. The checksum is computed with `ReferenceCrc32`. For the tree listing I use `ListedPaths(SnapshotTree(root))` from the tree-snapshot helper, rather than keeping a private lister, since avoiding per-suite copies is the whole point. I leave the assertions as they are, keeping the explicit single-box checks instead of a shorter helper, because the test also checks that the box names the offending path.

The behaviour under test must not change. The expected messages, exit code, the path expansion of `{root}` and `{file}`, and the before/after snapshot comparison all stay identical. I still need to confirm that `SnapshotTree` lists paths relative to the root in the same way `ListTree` did. I also need to confirm it reports symlinks without following them, since `Snapshot::Of` checks `symlink_status` on each entry. Running the unsafe-path cases again should show they still fail the same way.